The command-line tool's command table calls each row a "spec", which reads poorly now that the id-position logic is being shared between the tool and tests. Each row should be named as what it is, a table entry, and every user should read consistently. Behaviour must not change.

Today `commandTable()` returns a static vector of `CommandSpec` rows. Each row holds a name, an optional argument label, help text, an apply function and an optional `ReaderOperations` member pointer. `findCommand` walks that vector by name. `parseRequest`, `usageText` and `run` each hold the result in a local called `spec`. The rows are only table entries, not specifications. Since the `CtlControls::setIdPosition` logic is moving into shared reader code, I want the command-line vocabulary tidied at the same time.

I will rename the type rather than wrap it, because nothing outside the tool should depend on it. The struct, both declarations, both definitions and every local variable in the parser, the usage printer and `run` have to change together, or the build breaks. Nothing else should change: the name lookup, the argument-count check, the help-column padding and the `operation == nullptr` scan path all stay the same.

A test should check that unknown commands are still rejected, that argument counts are still enforced, and that the usage output is unchanged. Since the test double loses its own copy of `setIdPosition`, a test should also cover the shared behaviour: a position is clamped to 1..9999, setting the same value again changes nothing, and the caption comes from `sbIDChange`. The recording controls' logging of "id position" probably needs a look.